The orvex-show-log helper opens its log by swapping out the window's file dialog and firing the File > Open menu action. That is a workaround, and it is fragile. The window is gaining a direct way to open a given log, used for a log passed on the command line, dropped on the window or picked from Recent Files. The helper should open its log the same way, so screenshots match what users see.

Today main() turns argv[1] into an absolute path and installs a file chooser with SetFileChooser that returns that path. In a zero-delay timer it then finds the QAction named "MenuFileOpen" with findChild and triggers it. Only after that does it toggle each channel through the ChannelPanel. This couples the tool to the action's object name and to the dialog hook. MainWindow now exposes OpenLogFile(path) publicly, the same entry point used for a command-line log, a drop and the recent-files menu. So the helper can call it directly.

I'll make log const, drop the chooser override, and capture log in the timer lambda so it can call window.OpenLogFile(log). The QAction include is no longer needed. The channel toggling stays where it is, after the open, and still runs inside the timer once the window has been shown. OpenLogFile returns early while a load is running, but nothing else opens a log here, so that shouldn't matter. The header comment needs rewording: the log now opens as `orvex LOG` opens it, not through a replaced dialog. A quick check is to run the helper on a known log with a few channels and confirm they appear on the chart.